The source tree's formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Some switch cases are packed onto one line while others are spread out, and some are the other way round. Ternary chains, wrapped argument lists and trailing comments are aligned by hand in places. So every time someone runs the formatter on a file they touch, unrelated lines change too, and reviews fill with noise. I want the drawing helpers, surface code, file helpers, widgets and tests brought to one consistent layout, with no change in behaviour, so later edits show only real changes.

The painting helpers in this file work correctly, but their layout follows no single rule. Mix and AdjustColor each pack a full ClampRGB call onto one line that is longer than its neighbours. So do a few loops in ShadeRamp and PaintBackground, and the gradient branch of style 3/4. PrintCaption crams each placement case onto one line with two assignments and a break. Meanwhile PaintBackground spreads trivial cases like -2, -1, 12 and default over several lines. ThemeColor's base colour is a three-line hand-aligned ternary that would easily fit on one line. There is also a stray double blank line after g_ThemeColorCache.

The cause is simple: this code was written or edited without the formatter being applied consistently. Anyone who runs it now on one of these files gets a pile of unrelated whitespace changes mixed into their real edit. The fix is to run the project's formatter configuration, probably clang-format, over the affected files once, in a change that does nothing else. That way the noise lands in a single place.

I could reformat only the lines that are visibly too long, or hand-tune the cases I dislike. But that just produces a new set of hand-made choices that the next formatter run would rewrite again. The point is to make the files a fixed point of the tool. So I accept whatever layout it picks, even where it seems odd. The multi-statement PrintCaption cases get expanded one statement per line. Short single-action cases such as "case -2: s.SetBackColor(c2); return;" collapse onto one line. The ternary in the band-colour loop of PaintBackground breaks before its question mark.

The same pass touches the other files as well. In the surface code, it rewraps the Liang–Barsky q array in PenLine and expands the Bresenham step braces. It collapses the Line switch cases, fixes the StretchBlt continuation indent, and realigns the ring lambda's comments in DrawEdge. In the file helpers, it joins the short CanReplace condition and wraps the ::write call in AppendToFile. In the widgets, it rewraps the UiFontEntry lookup in AddTextSpace and the PrimaryPath ternary in FrmDetails. Several tests get long ASSERT_NEAR and EXPECT_EQ calls wrapped, or short ones joined. None of these should alter a single token, only whitespace and line breaks.

The edge cases worth checking are the ones where layout could hide a mistake. The ternaries in ThemeColor and the y <= half branch must keep their evaluation order and operands. Every case in PrintCaption must still end in break, and the cases in PaintBackground must still end in return, so no fall-through appears. Where streamed messages such as << "n " << n << " bin " << k move to a continuation line, they must stay attached to the same assertion. The diagonal loop in style 2 keeps its comment about running one step past the top edge.

For verification, the build must succeed and the existing tests must pass without edits beyond their own reformatting. Drawing output from PaintBackground and the surface line, blit and edge routines is unchanged by construction, because no expression is altered. What is worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report nothing. That catches future drift before it reaches review.